The parallel Poisson example and its lattice multigrid helpers carry small duplications that make them harder to maintain. The example includes the lattice multigrid header twice. PartSolver works out its part's global offset once in the constructor and again when it picks the preconditioner. The number of volumes per fan is hardcoded as "8 or 4" in more than one place. The header comment has awkwardly wrapped lines. This is tidy-up only: each fact should be worked out in one place, so a later change to any of them cannot drift. Solver behaviour and output stay the same.

Right now the PartSolver constructor computes a PetscInt offset from malha::owned_offset(partition, part.part) and uses it for the ghost numbering and matrix layout. Later, when it chooses a preconditioner and the lattice path is taken (no -pc_type given and equal cells), it calls owned_offset again for use_lattice_multigrid. The two values must agree. Nothing enforces that except that both calls are written the same way. I'd rather store the offset once as a member, offset_, set in the initializer list, and have both places read it. I'll keep a local `offset` in the constructor that is set from offset_, so the body that builds the ghosts and the matrix doesn't need rewriting.

Member order matters for the initializer list. offset_ has to be declared after part_ and before n_interior_ and corrected_, so initialization order matches the list and I don't get reorder warnings. It only depends on the partition argument and part.part, not on part_, so order isn't a correctness risk here. Keeping it tidy is still worth it. The alternative of passing partition to each place and recomputing is exactly the duplication I want gone. Caching is fine because partition and part don't change for the solver's lifetime.

The same idea applies across the multigrid header. The fan's side length (2 for the fan pattern, 1 for crossed) is written inline in fan_grid. Volumes per fan (8 or 4) is written again in volumes_from_fans and in the grid test. I'll make fan_side the single source and derive volumes_per_fan as four times it, then use that in all three places. The values are unchanged: 4·2 = 8 and 4·1 = 4. While there, I'll clarify the halved_x comment, drop the duplicate #include of lattice_multigrid.h, and rewrap the opening comment without changing its wording.

No behaviour should change, so the existing test coverage is the main check. The LatticeGrids test, now using volumes_per_fan(pattern), still asserts that each part's fan offset times volumes per fan equals owned_offset. That pins the per-fan count against the partition's numbering for both patterns. A run of the example with the default lattice multigrid on several ranks should give the same iteration counts as before.